In a narrow Event View window, the nine command buttons at the top (Add .. Int. / Res. Gr.) still end up hidden behind a toolbar overflow menu. The top already wraps the Time Zone and View Options frames onto another line. The buttons should wrap the same way, onto as many lines as the width needs, so every command stays visible and clickable at any window width.

Right now ViewToolBar puts a QToolBar into its FlowLayout and builds the buttons with addAction. The outer flow can move the whole toolbar onto a new line. Inside it, though, a QToolBar never wraps: when its line is too short it collapses the surplus buttons into its extension menu. Nothing else the flow layout does can prevent that. So I'm replacing the QToolBar with a plain QWidget that has its own FlowLayout with zero spacing. Each command becomes a QAction owned by the ViewToolBar and shown through a QToolButton with setDefaultAction, text-only style and auto-raise, so it looks and behaves like a toolbar button. I'm keeping the actions in m_buttons so callers of button() see no difference. The widgets go into a new m_buttonWidgets array, exposed as buttonWidget(), because tests and the view can no longer ask the toolbar for the widget behind an action.

The toolbar() accessor now returns a QWidget*. The view's m_toolbar member and its includes have to follow, and anything that called QToolBar API on it needs a look. I'm also grouping the two frames in their own flow widget. That way they follow the buttons on the same line when everything fits and otherwise move to the next line together.

A test should pin down three things. At a narrow width, every buttonWidget is visible and lies within the bar. The buttons then sit on more than one line. The view's minimum height grows to fit those extra lines.